The WebSocket listener currently accepts an upgrade on any request path, because the path is never checked. A host that puts the broker behind a proxy, or shares a port with other services, needs the broker to serve only its own path, set through the websocket_path setting. A request for any other path should get a plain 404 and then be closed, so a browser or proxy can see why it failed. When no path is configured, every path should still be accepted.

Today ws_parse_handshake checks the "GET " method, the Sec-WebSocket-Key, and the subprotocol and extension offers, and it ignores the request target. The file comment says that path, version, Host, and the rest go unchecked. The status enum has only wait, fail and done, and fail means closing with nothing sent. So a path check cannot be added as another fail: the caller could not tell it apart, and the client would see a bare close. I am adding a fourth status, not_found, and a fixed 404 response with Content-Length 0 and Connection: close. ws_process_handshake writes that response with client_write before setting closing, and the written bytes go out before the socket closes.

The path is passed into ws_parse_handshake as a const char* that defaults to "", and an empty string accepts every target. Keeping the parser pure this way lets the tests and the fuzzer call it without setting up s_settings. ws_process_handshake passes s_settings.websocket_path. The path is read from the request line: it begins after "GET " and ends at the first space, '?', CR or LF, so a query string does not affect the match. The check runs only once the blank line has been found and the "GET " prefix confirmed. That means a partial request still returns wait, and a non-GET request still returns fail before any path comparison. The comparison is exact and case-sensitive.

The handshake test helper and the fuzzer both switch over the status, so each needs a not_found case. The fuzzer never passes a path, so it can assert that not_found never happens. Tests should cover: a matching path, with and without a query, returns done; a different path returns not_found even when the key is bad; a prefix such as "/mqttx" against "/mqtt" is refused; an empty configured path accepts anything; and an incomplete request still waits.